When another program holds the database's writer lock, an operator's write at the station just waits until the lock comes free or the lock timeout runs out. The only way out is to sit through the whole timeout. Now that statements run on the station's data thread and the window stays responsive, the waiting notice is to offer "Abbrechen". Pressing it should end the wait promptly and store nothing. The operator should then get a plain German message saying that waiting was cancelled and nothing was written, not a misleading timeout text.

Today every wait for the writer lock goes through `LockWait::again()`. It checks the elapsed time against `timeoutMs`, marks `timedOut` once the timeout has passed, and otherwise reports the wait through `waiting` and pauses. On SQLite the wait runs inside the busy handling around `sqlite3_busy_timeout`, and a failure with `timedOut` set gets `lockTimeoutText` prepended to the driver's error. On the server engine, `beginWrite` loops on the advisory lock attempt, and when `again()` says stop it rolls back and returns the timeout text. Nothing outside can cut this short, so a cancel button on the notice would have nothing to act on.

I will give `LockWait` an optional `giveUp` predicate and a `gaveUp` flag. `again()` asks the predicate first, between attempts, before it looks at the clock. If the predicate says yes, it sets `gaveUp` and returns false. Since `again()` is already the single place both engines consult between tries, this reaches SQLite and the server path alike without a second loop. `waitForWriterLock` and the timed `beginWrite` take the predicate as an extra parameter defaulting to an empty function, so existing callers keep their behaviour. The check `*giveUp` guards the empty case.

Checking `giveUp` before the timeout means that if the operator cancels just as the timeout would hit, the outcome reads as cancelled. That seems right because it was the operator's act. On SQLite I replace the error entirely with `gaveUpText()` instead of prefixing the driver's busy message, because the driver text would suggest a fault when the operator simply stopped. On the server path the rollback already happens before returning, so no transaction stays open. The predicate is probably called on the data thread while the button is pressed on the GUI thread, so whatever sets it needs a look to confirm it is thread-safe, most likely an atomic flag. The predicate is not asked before the very first attempt, only between tries, so a free lock is still taken at once.

The header needs the new parameter and `gaveUpText()` declared, and the caller wiring "Abbrechen" to the predicate lives elsewhere. A test should hold the lock from another connection, cancel through the notice, and check three things: the cancel text comes back, nothing is stored, and the lock can be taken afterwards. It should also confirm that without cancelling, the timeout text is still reported on both engines.